The converter always writes every channel and every sample of a recording, as stored. Users who work in MNE-Python would like to pick channels by type or name, leave some out or drop the ones the file marks bad, crop to a time span, and get raw_data in SI units, optionally as single precision. Today they have to do that after converting, which means large intermediate files and a second tool. The command line should accept --pick, --exclude, --exclude-bads, --tmin, --tmax, --units and --precision with MNE-Python's meaning. A choice the file cannot meet should be a usage error that names the file, and the output should say what was kept.

Right now TConvertOptions carries the formats, the size limit and the run's inputs, and PlanConversion turns a recording into a plan that covers all of it: every channel, all columns from FirstSample through TotalColumns, values as stored. Nothing in the options can narrow that down. The sidecar writers read Plan.FirstSample and Plan.TotalColumns directly, so even the events and recording text have no notion of a span. I want one value type for the user's choice, living in the options, so that the window and the command line share a single path through planning.

I'll add a TChoice to TConvertOptions. It holds the pick patterns (types and names with * and ?, taken as a union, all channels when empty), the exclude patterns, ExcludeBads, an optional TMin and TMax in seconds from the first sample with both ends included as crop does, Si, and Single. An Any() helper lets the batch tell whether anything was asked for. It has to count Si as a choice, because SI values change the data. It leaves Single out: the command-line help describes single precision as applying with --units si, so Single alone probably means nothing, though I still need to decide whether that pairing is enforced. Keeping the choice inside the options, rather than filtering the written output afterwards, means the plan itself knows the span. The sidecars can then report the span's first sample and column count, and clip events and skips to it.

There are failure cases a recording cannot satisfy: a pattern that matches no channel, or a span that lies outside the data. I'll throw these from PlanConversion as a distinct TChoiceError, derived from std::runtime_error, not as TInputError. The batch can then count them as usage errors rather than refused files. A summary-only run with a choice also has to go on to planning so the choice gets checked. For that report I'll expose Kept(plan), which returns the kept rows out of all rows and the first and last second of the span, so the batch can print one "kept … of … channels" line after the summary.

Elsewhere, the events text needs onsets that still count from the recording's own first sample while the span cuts them, and skip rows clipped to the selection and shifted to it. Tests should check these points. An unmatched pattern gives TChoiceError naming the file. TMin and TMax are inclusive. Sidecars report the span's FirstSample and Samples. A skip straddling a span edge is clipped. Kept's counts equal all rows and the full duration when no choice is given.